When a long option that takes no value is given one, as in `--flag=value`, some C libraries (MinGW's getopt_long) report it as a missing argument. The user then sees "option '--flag=value' requires an argument", which is wrong and confusing. The message should instead say the option doesn't allow an argument, matching other platforms.

ErrorFor turns getopt_long's return value and the offending argument into a message. Today a ':' result always yields "option '<given>' requires an argument". For a long option that was handed "=value" it takes no, glibc returns '?' with optopt set to the option's code. That reaches the "doesn't allow an argument" branch, which cuts the text at '='. MinGW instead returns ':' for that case. Since a value after '=' can never be missing, that ':' really means "takes no argument", yet we report the opposite.

I don't want to special-case the platform. I'll only trust ':' as "requires" when the argument is not a "--" token containing '='. A ':' that fails that check falls through to the long-option branch. That branch now also fires when result is ':', not only when optopt is nonzero. This matters because MinGW's optopt may be zero, or the long-only code may be zero anyway. Short options and plain "--opt" without '=' keep their current messages. A test should pin down that "--flag=x" with result ':' produces "option '--flag' doesn't allow an argument", and that "--opt" with ':' still says requires.